The sales screen keeps its sale context (operator code, host handles, host object, document number) in one module-wide session. Because of that, the context outlives the screen: a closed or failed screen leaves the host object referenced and old document state in place, and tests have to reset global state by hand. Each opened screen should own its own sale context, and that context should go away when the screen does.

Right now OpenSalesModule fills the shared Session() with Syybm, HostAppHandle, OwnerWindow, HostObject and HostControl, builds a TFrmMain, and clears OwnerWindow when it is done. TFrmMain and its grid read from Session() as well. So the host object reference stays in the global until something else replaces it, and nothing ties the context's lifetime to a screen. I'll build a fresh SaleSession with make_unique in OpenSalesModule, fill it in the same way, and move it into the TFrmMain constructor. The screen holds it and exposes it through session(). TSaleGrid gets the session by reference. That means the grid has to be destroyed before the session member, so the destructor deletes grid_ explicitly.

One edge case needs care. show() can close and delete a failed screen, so once that has happened I can't touch screen->session(). OpenScreen() is checked before StartupOk, and again before clearing OwnerWindow. The tests should change in two ways. First, the GetFormOne tests should read the open screen's session. Second, after deferred deletes are processed, they should check that the host's refcount drops back to 1. This should hold both when a second open replaces the first screen and when start-up fails.